In the network settings, the proxy port field lets a value such as 70000 be typed and saved. That out-of-range number is stored as the proxy port and fails in a confusing way. Saving should keep only a valid port. Anything else should count as no port, so the failure is obvious.

Right now Save() stores m_pPort->text().toInt() straight into the config. The line edit has a validator bounded by kLowestPort and kHighestPort. While the user is typing, a validator like this probably treats an over-range number as Intermediate and not Invalid, so the text can still hold 70000 when Save runs. toInt() ignores that and passes 70000 along. Per the existing comment, it then gets silently narrowed to 16 bits somewhere downstream, which gives a wrong but working-looking port.

I'll ask the field's own validator whether the text is Acceptable, using a copy of the text and a dummy position. If it isn't, I store 0, the same as an empty field, so the proxy on port 0 fails visibly. Going through the validator keeps the range in one place and avoids duplicating the bounds check.

The helper assumes a validator is set on the field, which still needs checking. Tests should cover an empty field, 70000, 65535 and 1.